Our escape helpers cover HTML text and Graphviz label text, but there is nothing for writing text inside a JSON string. Arbitrary bytes, such as names with quotes, control characters or broken UTF-8, need to come out as valid JSON that is also valid UTF-8.

The file already has `label_puts`. It scans the text, lets safe bytes and valid UTF-8 sequences through in runs, and flushes the pending run before each escape. I'll follow the same shape for JSON. ASCII from 0x20 up, other than '"' and '\\', passes. A byte at 0x80 or above passes along with its whole sequence when `utf8_length` accepts it. Everything else flushes the run and gets escaped. Quote and backslash are backslash-escaped. LF, TAB and CR take their short forms, and any other byte below 0x20 becomes \u00XX in lowercase hex. A high byte that starts no valid sequence becomes \ufffd, so every bad byte gets its own replacement.

I'm relying on `utf8_length` to reject surrogates and truncated sequences; the tests should confirm that. They should cover quotes, backslashes, NUL and other controls, valid multibyte text, a stray 0xff, a truncated sequence and an encoded surrogate. They should also sweep every two-byte input and check that the output is valid UTF-8 with no byte below 0x20. The header needs a declaration and doc comment.